The view commands (zoom, transformview, transformsheet, showsheet, setdisplay, boxvis) still answer only "***Command ... is not available yet***". Users need them to work on the target window: zooming, showing sheets and redrawing. The existing tests must keep passing once they do.

Today the view commands are listed in the table of placeholder stubs, among them NGCMD_Zoom, NGCMD_TransformView, NGCMD_TransformSheet, NGCMD_ShowSheet, NGCMD_SetDisplay and NGCMD_BoxVis. Each one prints "[NAME] ***Command name is not available yet***". The CommandsNotBuiltYetSaySo test uses "zoom -in" as its example of an unbuilt command, and it also runs "zoom -in; zoom -bad; echo" to check that a failing handler does not stop the statements after it. Once zoom has a real handler, both of those checks are wrong. The command would either change the width or complain about the target window.

I'm taking the view entries out of the stub list and giving them real handlers, with their own tests for the zoom variants, showsheet and boxvis. In this test I switch the example to "print", which probably stays a stub under NGCMD_Print. I keep the test's shape, including the chained line still returning 1. I don't drop the zoom case outright, because the test should still cover an unbuilt command that prints its name and is followed by further statements. I still need to confirm that print really is still stubbed with that exact message.